The cloud-album save test checks only that the processing panel's counter reads "(2/2)" at some point, by polling for it while the batch runs. That polling can miss the final frame, and it says nothing about the progress bar. The test should check what the panel last shows before it closes: the final count drawn over a completely filled bar.

Today the test clicks save and then loops in waitUntil, fetching processingView() each time until its progressLabel text equals "(2/2)". Only then does it wait for batchEnded(). This has two weaknesses. If the panel hides soon after its last update, the loop can miss that frame, or it can read a panel that is already going away. It also never looks at the bar, so a last count drawn over an empty or half-filled bar would still pass. I want to capture the panel's state as it closes instead. The upload batch test needs the same check, so I am putting the capture in a shared support helper, PanelAtClose. It watches the panel and, when the panel hides, keeps its counter text, progress, bar width and a picture of it.

In this test I first assert that processingView() exists right after saveButtonClicked(). I then attach the recorder before waiting for batchEnded(). After the batch ends I check that a close was actually seen, that the counter reads "(2/2)", that progress is 1 within four ULPs and that the bar width is 347, the full track. The library checks on the saved bytes and their order stay as they are.